When an MLC file (Shaper or PLATO) is refused, the reason reads "line 42: ..." or "the file ends inside the field that starts on line N: it is cut short" without saying which file. Someone checking several beam files at once cannot tell which one failed. The reason should name the file, as in "plan.mlc, line 42: ..." and "cut.mlc ends inside the field ...". Code that reads raw bytes with no name to give should keep today's wording: "line N: ..." and "the file ends ...".

Today ReadShaperFields and ReadPlatoFields take only the bytes. Both go through the shared ReadFields template and a FieldReader, which builds every reason. Refuse writes "line N: problem", and the result ends with "the file ends inside the field that starts on line N" when the text stops inside the first field. The reader never knows the file's name, so these messages cannot name it. Other refusals, such as "Cannot open file PATH: no such file" and the "No multileaf field" reason, already carry a name, so these two stand out.

I could catch the failure in the caller and prefix the name there. But the "ends inside" reason wants the name to replace "the file", not to sit in front of it, so a prefix would read badly. I would rather pass an optional fileName into both readers, defaulting to empty so existing callers and tests that feed bytes still compile. FieldReader keeps it as a string_view next to m_startWord. Refuse then writes "NAME, line N: ..." or the bare "line N: ...", and the cut reason begins with the name or "the file". The string_view is safe because the reader never outlives the call. The header comments on both readers must describe FILE and the fallback. The caller that reads a file by path probably needs to pass just the name, such as "cut.mlc", not the full path, and that still needs a look.

Tests should pin down both message forms with a name: the leaf-label and beyond-collimator refusals in "plan.mlc, line N: ..." form, and the cut-anywhere test expecting the name in front of "ends inside the field". The "not a valid floating point value" reasons stay unchanged. With no name given, the old wording must stay exactly as it is.